The four Load buttons each have their own exported handler that runs the file dialog and then the slot's loader. This duplicates the load path that the command line uses. The buttons should load through the same single path-based entry point, so both routes behave identically.

Today the header declares four Load-button handlers, dwl51_52MMILoadFile and its _2, _ogm and _ogm_2 variants. Each one shows the file dialog and then calls its slot's loader, and each always returns 0. Next to them sits loadImageFile(slot, path). It puts the path into the slot's path field and loads it, returning 1 on success or the library code the window showed. Its comment frames it as the route for callers without a dialog. So the same work exists as two paths, and they can drift apart in error handling and in what ends up in the path field.

I plan to drop the four per-slot declarations and have the button code call loadImageFile with the dialog's chosen path. I will reword the comment to say the buttons use it too. I would rather do that than keep the handlers as thin wrappers, because the wrappers add little.

Whatever binds those handlers to the button commit events probably still needs to be found and updated. A cancelled dialog should still load nothing. A test should show that a button load and a command-line load of the same file leave the slot in the same state.